The reminder screens keep their widget handles, such as the room and task lists, the hour, minute and repeat wheels and the phase selector, along with the record being edited, in file-scope globals. Their list positions, mode and screen handles live in the loose gui:: variables. This state should sit in the single client state that the rest of the program is moving to, so it has one owner and can be reset and reasoned about.

Today the header declares extern globals for reminder_room_list, reminder_task_list, hour, minute, repeat, repeat_line and phase_selector, plus reminder_editing, and the source files define them. The code also reaches into gui::reminder_setup, gui::reminder, gui::reminder_room_list_pos and the gui:: wheel value lists, and writes the bare global mode. I plan to drop the externs and their definitions and to route every access through client_state(). Screens go in .screen, positions and mode in .ui, the hour, minute and repeat value lists in .look, reminder_list in .widget, and the set-up widgets and editing record in their own .reminders group. I could keep the namespace-scope globals and only move the gui:: ones, but that would leave two homes for the same kind of state.

The header comments that point at gui:: and app/shell/screens.h must now name screen.* and ClientState::modules. The defaults have to carry over. reminder_editing starts as false, which still means "compose a new one", and the widget handles start false because refresh_reminder_room_list guards on truthiness. phase_selector had no initializer, so I need to check what its new default is. A test should run add, edit and cancel through the set-up screen and confirm that the wheels, positions and editing record behave as they did before.